The ledger print tests call `write()` more than once per test. Each call should leave exactly the given lines as the whole ledger. Right now a later call can leave year files from an earlier one on disk. Those files then mix into later reads and make results wrong or unstable.

Today `write()` builds a fresh `LedgerState`, points its index at the test directory's data folder, sets `block` to the given lines and saves. It does nothing about files already in the "Data1" folder. The save path probably never overwrites lines its index does not know about, and the new state's index is fresh. So a year file written by an earlier `write()` for a year the new lines don't touch stays on disk, and the ledger becomes the union of both calls.

The fix I prefer is to clear the regular files in "Data1" at the top of `write()`, before saving. I don't want to change save semantics to overwrite unknown lines. That protective behaviour is deliberate, and the test helper should adapt to it. I skip non-regular entries so subdirectories are left alone, and `<filesystem>` is needed. I'm assuming "Data1" already exists when `write()` runs, since `directory_iterator` throws on a missing path, so that is worth a check. A test should show that two writes covering different years leave only the second write's lines.